Reading many files with the read command, and with the export command that is built on it, is slow because files are handled strictly one after another, even on machines with many cores. Users want a way to ask for several files to be read at once, while the printed output stays exactly as it is now: each file's output and messages appear in the order the files were given, never interleaved. Memory use should stay bounded however many files there are. The exit status should remain the highest of the files' statuses.

Right now RunReadCommand loops over the files and calls ReadOne for each, writing straight to out and err. It keeps the maximum status. Nothing overlaps, so a long list of files costs the sum of every read. I want a jobs count, defaulting to 1 so current callers are unaffected. RunExport should pass options.jobs through in both its stdout and output-file paths. The header comment needs to say that render must then be callable from several threads at once. Any render closures built in the export code probably need a look for shared state.

Writing directly to the shared streams from worker threads would interleave the output. So each file is read into its own pair of ostringstreams, and the calling thread prints the results in index order. I considered collecting all results and printing them at the end. That would make memory grow with the number of files and delay all output. Instead I keep a ring of jobs*8 slots. A worker takes the next index only while it lies within printed plus window, so a slow early file cannot let the others run ahead without bound. One mutex and one condition_variable cover next, printed and the slots. Workers notify when they fill a slot, and the printer notifies when it frees one. Err is written before out for each file. Within a file the relative order of the two streams already differs from the serial path, which is acceptable because they are separate streams.

A ReadOne that throws on a worker would terminate the process, so I catch std::exception there, print it through PrintMessage with InputName, and leave kExitFailed as that file's status. Jobs is clamped to the file count, and the parallel path is taken only when jobs > 1 and there is more than one file. Every thread is joined before returning. Workers exit once next reaches files.size(), and the printer consumes every index, so the join cannot hang.

Tests should check several things. The output order under jobs > 1 must match the serial run, including when the files finish out of order. The exit status must be the maximum of the files' statuses. More files than the window must work. A render that throws must turn into a message and a failed status rather than a crash. The default jobs value must keep the old behaviour.